The window that shows a site's answer to a submitted POI has three problems. It receives the answer as already-decoded text, so it cannot show or pass on exactly what the site sent. A very large answer is laid out in full and can stall the editor. Links in the answer are handed straight to the desktop, so a page could make it open local files or network shares. The window should show only the first part of a huge answer and say so, and its "open in browser" copy should hold the whole original answer. Link clicks should open only web addresses. Separately, MAPTYPES entries should keep the blanks around their text.

Today PoiAnswerWindow is built from a QUrl and a QString of HTML. It keeps that string in m_html, shows it in a QTextBrowser, and offers html() to callers. openInBrowser writes the string to a temporary file with a base href and opens it. Because the text arrives already decoded, the browser copy is whatever re-encoding the window picks, not the bytes the site sent. Nothing limits how much the text browser has to lay out. linkClicked forwards whatever it gets.

I want the window to own the raw answer. The constructor will take the content as a QByteArray and the Content-Type as the site sent it, and the window will decode for display itself, following DecodeAnswer. The browser copy is then just the original bytes plus the base tag. That makes the UTF-8 test meaningful: I pass "Merci été" as UTF-8 bytes with a charset header and check that the file holds those same bytes. Callers that used the QString constructor have to change. The caption test in another suite already passes two empty QByteArrays, and any place that read html() needs a look.

For size I'm adding kShownAnswerBytes, set to 2 MiB, and cut(), which is true when the content is longer than that. I'm cutting only what the view shows, not what is stored. A user who wants the rest can open the full copy in the browser, and the header comment says so. The view gets a label named AnswerCut that is hidden unless the answer was cut. The test builds content from repeated "<p>line</p>\n" lines, just over the limit, followed by a "<p>END</p>" marker. It checks that the label is visible, that AnswerView's plain text does not contain END, and that the file opened through a caught file handler ends with the marker. Cutting the bytes can split a multibyte character or a tag at the edge. The text browser tolerates broken tags, and the decoder should tolerate a broken character, but I'll keep that edge in mind.

For links, I'll resolve each clicked URL against m_url and pass it on only when the scheme is http or https. Anything else is dropped. The test registers a catcher for http, file and smb and emits anchorClicked with a relative link, a file URL and an smb URL. Then it compares the caught list to the single resolved address. Emitting the signal directly avoids depending on where anchors land on screen. It does tie the test to the view's objectName, AnswerView.

The MAPTYPES section is a smaller fix. Each line's value is everything after the first "=". The current test expects surrounding blanks to be trimmed. I'm changing the parse so the value is kept exactly as written, and renaming the row to match. With "b = MOB: a=b " the value keeps its leading and trailing space, and an inner "=" still belongs to the value. Any code that compares these type names probably needs a check that untrimmed values still match.

The tests should pin down these things. The browser copy holds the answer's bytes unchanged. The view is cut only past the limit, and the label appears only then. Only web links resolved against the page address reach the desktop. MAPTYPES values keep their blanks.